The window test harness makes every test write its own boilerplate. Looking up a form control means wrapping its name in QStringLiteral. Checks that several tests need are copied into each test file: whether a transfer has disabled the device controls while the panel switch stays usable, whether the device panel is drawn in front, reading back a saved settings value, and reading a file. The copies are starting to drift. I want the harness to offer these as shared, well-described helpers and to accept plain literal names. Tests should then read as short statements of intent and agree on what "controls disabled" means.

Right now WindowHarness takes object names only as QString, so every call site writes QStringLiteral("Command1") and the like. Small one-line members such as settingsPath, pin, button and the two click overloads live out of line in the source file. connectPort clicks Command1 and then compares the button text with "断 开" inline. The test files carry their own deviceInFront, and one of them also has a local readFile and an othersDisabled check. That check looks at only a sample of controls: Check1, Command2, Command5, Command6, Frame3, Check_0, Check_9, plus CommandPanel. So the helpers are duplicated, and the sample check does not actually confirm that every key is covered.

I'll add a small ObjectName struct that converts implicitly from both const char* and QString. That lets child, button, click and press accept either form. I prefer this to adding const char* overloads on each method, because one conversion type keeps the overload sets simple and avoids ambiguity with QString's own const char* constructor. Since button() becomes inline and returns QAbstractButton*, which click() passes to QTest::mouseClick, the header now needs the full QAbstractButton include instead of a forward declaration.

The shared helpers are these:
- connected(), split out of connectPort.
- clickIdle, for the common click-then-wait pattern.
- deviceInFront, moved into the harness.
- setting(section, key), which reads the ini and returns "?" when the value is missing, so a test can tell "absent" apart from an empty value.
- a static readFile.

pin is only used by the constructor, so I'll write the Ports entry there directly and drop the method.

For controlsEnabled I match names with a regular expression: Check1, Check_ followed by a single digit, Command2, Command5, Command6 and Frame3. I require exactly 15 matches, so a renamed or missing control makes the check fail instead of passing on a smaller set. That 15 assumes ten Check_ keys plus the five others, which I should confirm against the form. The helper takes the expected state, so the same call covers both "all disabled during transfer" and "all enabled afterwards", and CommandPanel must be enabled in both cases.

The test files then drop their local copies and the now-unneeded includes. The tests should confirm that, during a transfer, controlsEnabled(false) holds and controlsEnabled(true) holds once idle() returns. They should also check that a saved port reads back through setting.